When no web browser can open the website from the main window's link, the fallback notice uses hard-coded English and French text picked from a language flag. It should come from the interface text catalogue like the rest of the program's messages, so it follows the chosen interface language.

Right now `TfrmMain::sLabelFX1Click` tries `desktop_.openUrl` on `webAddress()`. If that fails, it builds its message by checking `services_.english()` and picking one of two inline string literals. It then appends a newline and the address, and shows a message box titled with `Lgn(302)`. Everything else around it already comes from `Lgn` ids, and the other dialogs are being moved off `english()` too. This branch is one of the leftovers. It also only knows two languages, so any third translation in the catalogue would be ignored here.

I'll replace the ternary with a single lookup, `services_.Lgn(1149)`, and keep the newline, the appended address, the title, the icon and the Ok button exactly as they are. That id needs an entry in each language's text resource, and that still needs a look. The entries should probably hold the same wording the literals had, without a trailing newline. A test should pin down that the failure path shows the catalogue text followed by the address, and that the text changes with the language.